Working out a birth window from a recorded age and event dates is slower than it should be. To find the earliest and latest possible birth day, the code builds the whole run of matching begin dates at each candidate event day, only to keep its two ends. It also steps through up to a set number of event days until one gives any match. I want the window's ends computed directly from the end date and the age, giving exactly the same days the full search gives, across Gregorian, Julian and a calendar switch. Results must not change.

Today `birthWindowFor` calls `firstMatches`, which walks event days from `eventFirst` forward (or from `eventLast` backward) and calls `beginDatesMeant` on each, with `ageCalendarFor` chosen per day, until a non-empty `AgeMatches` comes back. The window then keeps `firstDay` for the earliest birth, or `firstDay + count - 1` for the latest, and throws the rest of the run away. `beginDatesWithin` feeds `findRun` a search window and a span function. For every try it pays for a full bisection over the run's bounds, although a birth window needs only one end.

I plan to add `firstBeginDayMeant` and `lastBeginDayMeant` to the age search header. They return the first and last day of `beginDatesMeant`'s run, or nothing where it is empty. Under them sits a new birthday-arithmetic unit. Its `earliestBeginAtMost` gives the earliest begin date whose span to an end date is at most an age. Its `latestBeginAtLeast` gives the latest whose span is at least one. Both work in the end day's calendar, because `SpanCalendar::span` counts in that system. Where the arithmetic's guess might not hold, I check it against the bisection's turning condition and fall back to `firstDayWhere`. To share the search bounds, I pull `beginSearchFor` out of `beginDatesWithin`. `firstMatches` becomes a generic `firstFound` that returns the first day a callback yields, so the birth window code passes in the two new functions. I considered just reusing `beginDatesMeant` and trimming, but that is the cost I want gone. A closed-form answer with a verified guess keeps correctness tied to the search.

The awkward cases are the ones birthday arithmetic usually gets wrong. These include a begin on 29 February reaching a non-leap year, month ends where a month must be borrowed, and January end dates that borrow a year. Century years matter too: 1700, 1800 and 1900 are leap years in the Julian calendar but not in the Gregorian, while 2000 is leap in both. Year 0 (1 BC) is also a leap year. At the top, end dates past `LastCalendarYear` must be skipped. At the bottom, `earliestReadDay` clips the low end. Ages with a zero part (`{0,0,0}`), large day counts such as 45 days, and open readings whose greatest lies a year above the least all need to agree too. So do elapsed-days readings, which `dayRun` cuts to [low, high].

For tests, I want two layers. The first pins the arithmetic against brute force. For end dates from three days before a month through about a month after it, and for each age in a spread list, I scan every begin day from `end - distance` to `end + 40`. Here `distance` is `(years*12+months)*31 + days + 70`. The scan records the first day where `orderOfSpan` is at most zero and the last where it is at least zero. It asserts that both exist and that the functions return those day numbers. I run this for Gregorian and Julian rows: February 2000, March 1900, January 1850, March of year 0, December 9999, Julian February 1700 and Julian March 1800 and 1900, and Julian March of year -4.

The second layer checks the public pair against `beginDatesMeant` itself. I take end days every third day over 400 days, and several starting points. These include 2000, 1900, the first readable day, 9999, Julian 1700, Julian BC, and the 1752 switch built through `ageCalendarFor` with the switch at Gregorian 14 September 1752. The readings are a list of age texts, each plain and through `exactReading`, plus an open "21 years". The check is that presence matches `!run.empty()` and that the ends equal `run.firstDay` and `run.firstDay + run.count - 1`.

Whatever else calls `firstMatches` probably needs a look, though it seems local to the birth window code. The `leastReading(age)` used for the latest end must keep being passed through, not recomputed per day.